In the score window a chosen note can be moved up or down by the arrow keys, but there is no way to change its length or the rest after it. To get a different rhythm the whole melody has to be composed again. We want keys on the score for this: [ to shorten the chosen note by one unit, ] to lengthen it, . to add a rest after it and Backspace to take that rest away. Each key should also appear as an item of its own menu. Each edit should undo and redo like the other edits, and the file, the player and the sheet should follow it.

Today the score window builds its editing actions in buildEditing: audition, stop, 按句择优 and the rest. updateEditActions enables them according to whether editing is on and whether a note is selected. Each edit goes through applyEdit into the song document, whose listeners (the window and the player) follow it, and edit_name gives the undo action its text. The document already knows the edit kinds lengthen, shorten, add_rest and remove_rest. But nothing in the window creates these edits, so a user has no way to reach them.

I plan to add a menu 节奏(&R) with four actions: shortenNote on [, lengthenNote on ], addRest on . and removeRest on Backspace. Each action is added to the view as well as to the menu, and each has the WidgetWithChildrenShortcut context. I could instead handle the keys in ScoreView's keyPressEvent, the way the arrows are probably handled. Actions are better here for two reasons. The menu shows each key next to its item. And one code path serves both the key and the click, because triggering an action just applies edit::Edit(kind, selected). The narrow shortcut context matters because Backspace and . are ordinary text keys. A spin box or text field elsewhere in the window must keep them, so the shortcut cannot be window-wide the way 按句择优's is.

All four actions are held in rhythm_actions_, and updateEditActions enables them exactly as it enables regenerate: editing on and a note selected. With no note chosen the items are greyed out. The triggered handler also checks selected() >= 0 before it applies anything, to be safe. edit_name gains names for the four kinds so that the undo text reads, for example, 撤销 第 3 个音后加休止. I am also adding beats_label and rhythm_edit so that report can describe a rhythm edit in the status bar in beats. The header comment about keys needs to mention [/], ./Backspace and the 节奏 menu.

There are edge cases. A note that is already one unit long cannot be shortened. That edit should be refused and explained in the status bar, not recorded, so the expected edit list differs depending on whether note 2 started at one unit. The unit itself comes from time_unit over the note count, so the test has to compute it and not hard-code ticks. Adding a rest twice should give twice the unit. Backspace then removes one unit of rest.

The test should first pin down the menu. The 节奏(&R) menu exists, each named action is in it, each has the right shortcut text, and each is disabled before a note is chosen. After composing, choosing note 2 and pressing ], two ., Backspace, two [, then → and ., I check several things. Note 2's ticks grew by one unit, and the rest after it reached two units. The edits text is 2d+,2r+,2r+,2r-,2d-,2d-,3r+, or without the second 2d- when the note was one unit long. The file bytes on disk match the document, the player, and a fresh remake. The sheet's rests and the start of note 3 agree with the melody.

Next, the undo text should name the last edit, and undoing everything should give back the composed bytes exactly. Finally, triggering lengthenNote from the menu on note 3 records 3d+ and puts a status message starting with 第 3 个音：. That shows the menu item does the same thing as its key.